The cloud-served features (the cloud proxy endpoints, the Varad cloud integration and cloud assist) are still listed as "not built" and stubbed out in this file. As a result, requests to their `/api/integrations/cloud/...`, `/api/integrations/platform/...` and `/api/integrations/varad/...` routes are treated as belonging to an absent feature instead of being served. These features should now be part of the build, and their routes should reach the real handlers. The not-built stubs must no longer intercept those requests or clash with the real definitions.

Today `notBuiltPredicates()` returns a list of predicate names that includes "OwnsCloudProxy", "OwnsVaradCloud" and "OwnsCloudAssist". The file also defines placeholder versions of them. `OwnsCloudProxy` matches a fixed set of method and path pairs through `requestIn`, plus a few parameterised forms checked with `startsWith` and `safeSeg`: POST `.../cloud/orders/{id}/ack`, PUT or DELETE `.../cloud/post-addresses/{id}`, and DELETE `.../platform/distributor-links/{id}`. `OwnsVaradCloud` matches a fixed list of varad routes. `OwnsCloudAssist` always returns false, and `routeCloudAssist` does nothing. The point of these stubs is probably that the dispatcher can recognise such requests and answer them as coming from a feature that isn't compiled in.

Now that these features are meant to ship, the stubs are in the way. If the names stay in the not-built list, the routes are still classed as unavailable. If the stub definitions stay, they probably collide with the real definitions of the same functions at link time. I could leave the stubs in place and add some switch around them, but that keeps two sources of truth for route ownership. Dropping all three entries from the list, and deleting the four functions, leaves one definition per predicate. The "// cloud-served features" comment headings can stay as section markers even though nothing sits under them here.

The risky part is coverage. The real `OwnsCloudProxy` and `OwnsVaradCloud` need to accept at least the routes the stubs accepted. That includes the `ack` suffix after an order segment and the single-segment IDs for post-addresses and distributor-links, with the same segment checks. Otherwise some requests that used to be recognised would fall through entirely. I also need to check that `routeCloudAssist` has a real counterpart wherever the registration code calls it, and that nothing else still refers to these names as not-built.

A test should do three things. It should assert that `notBuiltPredicates()` no longer contains the three names while the other entries, such as "OwnsNktCatalog", remain. It should send a sample of the fixed and parameterised cloud and varad routes and check that they go to the feature handlers instead of the not-built path. It should also check that malformed variants, such as an orders path without `ack` or with an extra segment, are still not claimed.